Every curve on the Bode chart is currently drawn as a connected line, solid or dashed. Some curves are really sets of separate measured points, and joining them with lines suggests values between the samples that were never measured. A curve should be able to ask to be drawn as discrete dots instead of a line. This should work on both the magnitude and phase charts, with the curve's own colour and legend, so sampled data reads as samples.

Right now BodeChart::fill loops over m_curves and, for each one, picks the magnitude or the phase legend and colour depending on whether c is kMagnitudeChart. It then always builds a QLineSeries through bodeSeries, which sets the pen width and makes it dashed when curve.dashed is set. Nothing in that path can draw separate points. I'll give BodeCurve a dots flag and add a small helper next to bodeSeries that returns a QScatterSeries. It sets the name, fills the marker and its border with the same colour, and uses a fixed marker size held in a new constant beside the other chart sizes. The dashed flag doesn't apply to dots.

The existing ternary repeats the legend and colour choice inside each bodeSeries call, so I'll pull legend and colour into locals first and then choose between the two helpers. The point filling, adding and axis attachment that follow only need the QXYSeries interface, so I'll declare the variable as QXYSeries* and static_cast the line branch so both arms of the ternary share a type. I still need to check that the later code doesn't rely on anything specific to QLineSeries, and that every place that builds a BodeCurve sets dots to false by default. A test should build a curve with dots set and check that both charts get a scatter series with the right name and colour and the same points as a line series would get.